When a client opens the item list editor or the administration window with useTransaction 1, its other calls can still run inside that window's transaction. A password change or log clearing then reports success and is undone by Cancel. Such calls should be refused with a reason while the window's transaction is open.

Today ClearLogs and ChangeUserPassword in this C API file pass their arguments through exactText and call straight into vardex. Nothing checks whether a window has begun a transaction on the shared connection. Whatever they send lands in that transaction. The caller gets 0, or whatever ChangeUserPassword returns, even though the window's Cancel may roll the work back later. The window code is where the knowledge lives: ShowRightManager knows when it has called beginTrans. So the window should set a session-wide mark for as long as its transaction lasts, and each entry point that reports work as done should ask that mark first.

I'll give adminops a refuseInWindowTransaction(call) that throws Error naming the call. I put it first inside guarded, so the throw becomes VARDEX_ERROR with a reason, and nothing is converted or sent before it. I'm not rejecting inside vardex::ClearLogs itself, because the window's own code paths might reuse those functions. ShowChangePasswordDialog and ShowRightManager need the same guard. Login and right queries stay allowed.

A test should open a window with useTransaction 1 and call these functions from inside it. Each call should come back as VARDEX_ERROR with its reason, and no statements should be sent.